During the reading pass, a video's thumbnail comes from pairing its moov box with a kept head of the recording. When the file system cut that moov box in two, which happens when a recording is written in turns with its proxy, the pass uses the broken copy. The picture it produces then differs from the one the rebuild plan gives, because the planning stage mends such boxes. The reading pass should put a cut box back together from the bytes it already keeps of the heads, the same way the plan does, so that both give the same picture.

Today `pair` takes the card map's copy of the moov box as it stands. It computes `thumbnail_reach` from that copy and walks the heads. `make` fetches the copy again through `card_map.moov_copy`. Nothing checks whether the box's tables hold. For a box cut at a cluster boundary, the bytes after the cut belong to some other file, so the reach and the picture are computed from garbage. The planning stage already mends these boxes by finding the rest a few clusters on. That produces the mismatch.

The mending logic lives inside the plan-side file as private helpers: the cut type, `grid_of`, `cuts_of`, `header_could_stand` and `try_rest`, plus the scanning loop. I want the reading pass to mend exactly as the plan does. So I'm moving those helpers into a shared unit, scan/moov_rest.h, with `MoovCut`, `grid_origin_at`, `moov_cuts` and `find_moov_rest`, and having the plan-side `mend_one` call it. A second copy of the same logic in video_heads would be easier in the short run, but the two would drift apart, and the whole point is that both give the same answer.

Inside VideoHeads I'm adding a `mend` step that returns one of four outcomes: Whole, Mended, Wait or None. It first runs `media::check_movie_box`, and if the box holds, nothing changes. Otherwise it builds the cuts from the scan grids at the box's position. The rest should start at a cluster start after the first cut, at `b.position + cuts.front().at + UNIT`. It lies within a head's kept bytes, so I walk `m_heads` in start order and stop at the first head that starts past that point. For any head whose kept bytes reach past it, I call `find_moov_rest` on the slice from that offset to the head's end, using the same length for both span and look. If no head yields a rest but one of the heads walked is still open, its bytes may still grow, so the box goes back on `m_waiting` to be retried, just like boxes whose heads have not come yet. If nothing fits, I fall back to the unmended copy.

`make` needs the mended bytes, so it takes `copy` as a parameter instead of fetching it again. The mended vector lives in `pair`'s frame for the duration of both calls, so the pointer stays valid. The mend is only attempted when a copy exists and `b.size >= MOOV_MIN_SIZE`. That avoids running the tree check on stubs. The header now includes card_map.h for `MapMoov`.

Edge cases I need to watch. Heads before the first cut point are skipped unless their bytes extend past it. An empty cut list means no boundary is plausible, which gives None. Head slices are bounded by `end - first`, and I rely on `find_moov_rest` to respect the span when the rest needs more bytes than remain. A Wait result could loop if a head stayed open forever. Probably the existing waiting logic handles final passes; that still needs a look.

A test should give a moov box cut at a cluster boundary, with its rest placed in a later head's bytes, and check that the picture equals the one from the plan's mend. It should also check that a box whose matching head is still open waits rather than pairing broken. A whole box must pass unchanged, and an unmendable one must still pair as before. The plan-side mend tests should keep passing after the move.